Saving a picture from the catalogue through the thumbnail's save menu always produces a JPEG. PNG icons lose their transparency, SVG icons become raster images, and bitmaps are re-encoded. What is saved should be exactly the bytes the catalogue holds, under the extension of their real format (jpg, png, svg, bmp). The dialog's file-type filter should match that format. The dialog should propose the picture's stored name when there is one. It should open in the user's pictures folder the first time and in the folder of the last save after that.

Today the save path goes through a TPicture. The menu handler takes the graphic shown in the TBzDBImage, and TPictureSaver::Save(picture, path) writes it out as JPEG, adding ".jpg" unless the chosen name already ends with it. The existing test pins exactly that: it calls FetchPicture, checks the file starts with the JPEG marker, and checks that "named.JPG" is not given a second extension. That works for photos, but the catalogue also holds PNGs with alpha, SVGs and BMPs. Decoding them and encoding them again as JPEG throws away transparency and vector data. The user gets something other than what is stored.

The straightforward fix is to stop decoding for the save. The record's blob already contains the file as it was added, so the saver should take that QByteArray and write it unchanged. I will change TPictureSaver::Save to accept the bytes rather than a TPicture. I considered keeping the TPicture path and choosing an encoder per format, but that still round-trips through a raster image and would still ruin SVG. Writing the bytes is simpler and lossless. The extension then has to come from sniffing the bytes, probably through an image-format helper shared with whatever reads them for display. The dialog's filter follows from the same answer, for example "PNG Image File (*.png)|*.png" or "SVG Image File (*.svg)|*.svg".

The behaviour around failures has to stay as it is. A missing folder still raises EWriteError naming the path. A target that cannot be replaced, such as a folder holding a file, must fail without touching its contents and without leaving a temporary file behind. Those tests only need to feed PNG bytes instead of a bitmap-backed TPicture.

For the dialog, the form's FormCreate should set SavePictureDialog1's InitialDir to a pictures folder. After each save, the folder the user chose should become the next InitialDir. The proposed FileName should be the picture's name plus its extension, but only when the catalogue has a name column with a value. Older catalogues lack that column, so the lookup has to tolerate its absence rather than fail the query. Appending the extension must compare case-insensitively, so that "named.PNG" stays as it is.

Edge cases: a blob whose format cannot be recognised needs some fallback, probably keeping the old jpg extension, which I still need to check against the format helper. The current record must be the one saved, not whichever record the image control last fetched. That is why the test moves through records with SetRecNo and no longer calls FetchPicture. A cancelled dialog or a closed query must still write nothing, and the existing test covers that.

The tests should pin down four things. First, four records holding a JPEG, a transparent PNG, an SVG and a 24-bit BMP each save to their own extension with byte-identical contents. Second, the filters collected for those four saves are exactly the four expected strings. Third, a name already ending in ".PNG" gets no second extension. Fourth, with a name column set to "go-up", the first save starts at the pictures folder with "go-up.svg" proposed, the second starts in the folder just chosen with the same proposal, and the chosen "kept/mine" becomes "kept/mine.svg". A stub chooser installed through TSavePictureDialog::SetChooser lets the test see the starting path without any real dialog.